The fundamental-signal fields and the harmonic fields each keep their own copy of how a typed number is read. An angle may end in a degree sign, and a value beyond double's range is refused. The two copies already differ on a blank angle entry. Both editors should read numbers in exactly the same way, so an entry accepted or refused in one is treated the same in the other.

Today `TakeOver` calls the local `ParseField`. When the row is an angle, it trims trailing spaces and drops one trailing "°". It then passes the text to `cmn::ParseReal` and rejects a non-finite result, since the calculations go through double and "1e999" would come back as infinity. The harmonic rules file has a near-twin, `ParseNumber`, used by `EnterCoef`, `EnterAngle` and `CheckSetAll`. The two differ on all-blank text: `ParseField` leaves "   " untouched, while `ParseNumber` turns it into an empty view. Whether that changes the outcome depends on how `cmn::ParseReal` treats spaces, which I still need to check. Either way, two copies of one rule will drift further.

I'll move the logic into a shared editor header and function taking the text and an angle flag. I'll follow the harmonic version's handling of blank input, then delete both local copies and call the shared one from all four sites. The alternative is to have one file include the other's helper. That would couple the fundamental field rules to the harmonic rules for no reason, so a small standalone unit is cleaner. Each caller keeps its own refusal message.

A test should pin these cases:
- plain numbers parse;
- an angle with a trailing "°", with or without trailing spaces, parses;
- a degree sign on a non-angle field is refused;
- a lone "°", blanks, a doubled "°°", a comma decimal and "1e999" are all refused.

It should also show that `TakeOver` and `EnterAngle` both accept "45° ".